The messages shown when exporting an emoticon pack never reach translators. These include the per-emoticon notes about texts or pictures that were left out, the failure messages, the "Written to …" summary, the file-dialog filter and the "Export" context-menu title. When the translation catalog is regenerated these strings are missing from it, so users of a localized build still see them in English. Every user-visible export message should be extracted into the catalog under the same context as the rest of the export text. The English wording and the placeholders should stay as they are.

Almost every user-facing string in this file passes through a small helper, `Translated`. That covers `Quoted`, the branches of `NoteText` and `FailureText`, the folder-or-archive filter in `TExportDialog::Execute`, the "Export" submenu in `AddExportMenu`, and the summary line in `ExportReport`. The one exception is the trailing "…and %n more." line, which already calls `QCoreApplication::translate` directly with the context "PackExport". At runtime `Translated` probably looks the text up in a translator. The extraction tool, though, only recognises literals that appear directly inside calls it knows, such as `tr` or `QCoreApplication::translate`. A literal handed to a project helper is invisible to it. So these messages never appear in the catalog, and a translator has nothing to fill in.

The fix closest to what the file already does is to write each message as a direct `QCoreApplication::translate("PackExport", ...)` call, the same form as the plural line. There are two other options. One is a function alias given to the extraction tool, which hides the dependency in build configuration. The other is to wrap every literal in a no-op marker and still call the helper, which doubles the noise at each call site. A direct call keeps the literal and its context together where the tool reads them. It also puts every export message under the single "PackExport" context, so they sit beside the plural message in the catalog. I'm assuming `Translated` uses that same context today, but I'm not certain, so I should look at it before relying on existing runtime lookups continuing to match.

The text of each literal must stay exactly the same, including escaped quotes, "Windows-1250", "picture's", and the ellipsis character in the plural line. The `.arg` chains must stay in the same order. `kTextTooLong` still takes `emoticon, text` and then `note.number` for %3. `kPictureRenamed` still takes `Quoted(note.new_name)` for %2, and `kInfoChanged` still takes `note.text`. The argument counts and placeholder numbers must line up, or the output will show a raw %n. In the plural line I'll compute the count into a local `more` before the call. That changes nothing in behaviour; it only makes the call readable once the surrounding code is reformatted.

One call stays as it is: `Translated(entry.caption)` in the export menu. The caption is a variable, not a literal, so rewriting it in place gains nothing for extraction. Those captions need marking where `Entries()` defines them. I still need to check whether that marking exists and whether its context matches the one `Translated` looks up. After this change that loop is probably the helper's only remaining user in this file, and perhaps anywhere. Whether the helper can then be removed is a separate question.

Beyond this file, the translation sources for each language need regenerating so the new entries appear. Any existing translations keyed under a different context may need moving across. No other code behaviour should change.

For tests, I want two checks. First, the English output of `ExportReport`, and of `NoteText` for each `WriteNoteKind`, should be byte-for-byte what it was, including the summary counts and the "…and %n more." tail once `result.notes.size()` exceeds `kNotesShown`. Second, with a test translator installed that supplies entries under "PackExport", those same functions and `FailureText` should return the translated text. If feasible, a check that the extracted catalog contains these source strings would catch any future slide back to an unrecognised helper.